The page class has grown too large. Working out what a finished load came to is mixed in with dialogs, permissions, hang watching and navigation policy. Qt reports only loadFinished(false) for a network error, an HTTP error page, a stop, a download or a navigation we refused, and the page class has to tell these apart. That logic, and the record of failed history entries, should be a separate unit that can be read and tested on its own. Nothing visible should change: the same loadEnded, loadFailed and loadAborted signals, the same status codes, and the same skipping of failed history entries.

Today BrowserPage keeps a set of load flags. m_generation is bumped in onLoadStarted, and m_loading, m_committed, m_abortedByUs and m_downloadStarted are set or reset there. The class also holds m_refusedUrl and m_navigationTarget. onUrlChanged marks a running load as committed. onLoadFinished then decides the outcome. Success emits loadEnded(200). A committed failure, or a same-address reload we did not abort, runs the failureProbe script through classifyCommittedFailure. A load we aborted, or one whose requested URL is the refused one, emits loadAborted. Anything else goes to classifyUncommittedFailure, which waits downloadGraceMs for a download to show up before it reports net::ERR_FAILED. The committed path reads the probe's JSON. It checks for a chrome-error: href, matches "HTTP ERROR (\d{3})", and maps ERR_ names through NetError. It records failed entries in m_failedEntries, keyed by history index and holding the URL.

None of this is wrong. The problem is that it sits among a dozen unrelated concerns, and its state is poked from several places: stopLoading, noteDownloadStarted, acceptNavigationRequest and admitNavigation. That makes it hard to see every transition and hard to test. I want one object that owns this state and the classification.

I'll make it a QObject child of the page. It needs signals, a timer for the download grace and a generation that outlives a single call, so a free function won't do. It gets the page and a small lambda that answers whether the renderer is alive. Handing over a predicate keeps m_rendererAlive private and the new object's dependency narrow. BrowserPage wires the object's three signals to its own, so callers see no difference. It keeps unknownHttpErrorStatus as an alias, and isFailedEntry, previousGoodEntry and nextGoodEntry become inline forwards. The navigation hooks become calls: navigationAccepted, navigationRefused, stoppedByUs and downloadStarted. onUrlChanged and the classify and report methods move out, along with the JSON, regex and history includes and QHash in the header.

What stays in the page is what is not about outcome. onLoadStarted resets m_showsPdf and restarts the hang watch. onLoadFinished notes the renderer and, on success only, resets the renderer-crash streak and calls noteContentType. noteContentType now compares against the new object's generation. That relies on the object bumping its generation on loadStarted before the page's content-type query runs. It is built in the initialiser list before the page connects its own slots, so its handlers probably run first, but I should check that the object connects to loadStarted, urlChanged and loadFinished itself.

Some edge cases must survive the move. stopLoading used to mark an abort only while a load was running. navigationRefused likewise recorded the URL always but flagged an abort only when loading. The new object has to apply the same guard from its own loading state. A reload commits without urlChanged, so the same-address check against the accepted target must carry over. A replacing navigation may have no loadStarted of its own. Stale probe and timer replies must be dropped by generation. A dead renderer must still report RendererGone without running script. The success path must still clear the failed-entry mark at the current index.

A test should drive the new object on its own and pin down each outcome. Success gives loadEnded(200). A committed HTTP error page gives its status, or unknownHttpErrorStatus if it is not a chrome-error page. A chrome-error page with an ERR_ code gives loadFailed with the matching NetError code and the target. A stop, a refused URL and a download within the grace period give loadAborted. A superseded generation emits nothing. Failed entries are skipped by previousGoodEntry and nextGoodEntry until their index holds a different URL.